Which Qt version a build is compiled against decides how Form announces text to screen readers, and which Fusion and screenshot behaviour applies. Running on a different Qt than the headers gets this wrong. The decision should follow the Qt actually running, with announcements still heard.

Today Form::announce uses QT_VERSION checks. From 6.8 on it sends a QAccessibleAnnouncementEvent. Before 6.8 it hides a zero-size Announcement widget, renames it and shows it again. This file's factory table maps "ui::Announcement" to announcementAccessible, which wraps that widget as a QAccessibleWidget with the Notification role. The style's Fusion arrow workaround and the test's screenshot suffix also branch on QT_VERSION. All of these are fixed at compile time, so a binary built against older headers and run on a newer Qt takes the wrong path.

I am moving announcing into a separate Announcer member of Form and switching the other checks to QLibraryInfo::version(). The Announcement class leaves Form's file, so its entry and the Notification wrapper here should go with it. The new home probably needs to keep that role so the fallback still reads as a notification. Whether the fallback keeps the QAccessible::isActive() guard needs checking. A test should confirm the screenshot name follows the running Qt version.